When the app writes files into a folder, for example while unpacking a package, it has to create each file fresh. If a file of that name is already there, or a symbolic link sits at that name, the existing content or the link's target must never be opened and overwritten. The caller should get a clear "already exists" outcome with a readable message. The tests should also pin down the exact hidden name that a half-finished folder removal leaves behind, so that a file manager never shows it and a later removal cleans it up.

The file-operations tests cover removing a whole tree by first renaming it aside. They check deep trees, links that are removed and not followed, and leftovers from an interrupted removal. The leftover case currently builds the hidden folder's name by calling `FileOps::asideNamePrefix` with "QuorBurnImage" and appending "dead". That only repeats whatever the implementation produces. It does not fix the name on disk, which should be a leading dot, the folder name, and ".removing-". I'll write the literal `.QuorBurnImage.removing-dead` with a comment saying why the dot matters. If the naming ever drifts, the test then fails instead of silently following it. I still need to check whether `asideNamePrefix` has other callers before I decide its future. That is probably not needed for this test.

The larger gap is file creation. Nothing tests that creating a file refuses to go through something already present. A plain open for writing would truncate an existing file, and it would follow a link to whatever the link points at. I want creation to work relative to an already opened folder handle, as `openFolder` then `createFileAt`, with the handle types coming from the file-handle header. The reason is that the check for "nothing is here" and the creation must be one step on that folder, not a separate check on a path string followed by an open. A `Status` with a distinct `Exists` value lets callers tell "something is in the way" apart from a general failure. The error string serves the user-facing message.

The test sets up a regular file `old.img` and a link `link.img` pointing at it. It opens the temporary folder and asserts the status is `Ok`. Creating either name must give an invalid handle, a non-empty error and `Exists`. Afterwards `old.img` must still read "old", which proves the link was not written through either. Creating `new.img` must give a valid handle with `Ok`, and `writeAt` of three bytes at offset 0 must succeed, so the success path is covered and not just the refusals.

A dangling link is a nearby case that this test does not cover. It deserves a thought about whether it reports `Exists` too. The unpack tests elsewhere are moving their local read and write helpers to shared ones, and I'll use `TestFiles::readFile` here to match.